Message boxes are sized badly. A long line, such as the confirmation before deleting a record (the explanation plus the record's name, phone and city), gets broken in the middle. A box with a very long title or a very long line can also grow wider than the screen. Each box should be as wide as its longest line, so that no line breaks, and never wider than the available screen area. Separately, pressing Ctrl+[ in the main menu quits the program as if it were Esc, because terminals send the same character. Only a real Esc should quit.

Today the real message boxes are widened for their title by a helper, allargaPerTitolo. It adds a spacer to the box's grid layout as wide as the title's advance plus 140 pixels. That spacer only looks at the title. The text label is left to QMessageBox's own sizing, which wraps it at Qt's chosen limit, so a long line like the deletion confirmation breaks. Nothing caps the spacer either, so a very wide title pushes the box past the screen edge.

A spacer cannot take both sides into account: it fixes a minimum width and knows neither the text nor the screen. The box should instead compute its width from three things: the title plus room for the window manager's buttons, the label's longest line measured with the label's font metrics, and the screen's available width less a margin. Qt resizes a QMessageBox when it is shown and on every layout request, so any width I set earlier would be overwritten. That is why I plan a QMessageBox subclass that recomputes its width after those events. It turns on word wrap, so text that cannot fit wraps inside the capped width instead of overflowing. The height then comes from heightForWidth when the layout supports it.

Edge cases drive the test rows. The deletion confirmation has two lines, joined by CR LF, and the second is long. Every line must fit whole, so the label's width has to be at least the advance of its longest line. A single line of 300 "W" characters cannot fit, so that row only checks that the box stays within the screen and does not require whole lines. A 300-"W" title with empty text must also be capped. Its lines, being empty, trivially fit. The test reads the box's frameGeometry and its screen's availableGeometry from inside the modal callback. It finds the label by Qt's object name qt_msgbox_label and splits its text on '\n' to measure. It then presses Return to close the box. This needs QScreen included in the test file.

Ctrl+[ is the other problem. On a terminal it produces the same ESC character as the Esc key, and a Qt key event for Ctrl+[ can carry that character as its text. The menu probably reacts to the ESC text rather than to the key itself, so it ends the program. I still need to look at the menu's key handling to be sure. Whatever the fix is, it must key on Qt::Key_Escape and not on the text.

The test pins this down directly. It opens the startup window on a test database with scripted dialogs and watches fineProgramma with a QSignalSpy. It sends a key click of Key_BracketLeft with ControlModifier and text 0x1b to the list, and expects no signal. Then a real Esc must emit exactly one signal, which proves the spy and the window are live and not just silent.

Other parts move with this. The desktop tests get their own rows for Ctrl+[ and for returning to the window. The Yes/No question loses its Cancel, so the box swallows Esc and has no close button. The sender window's close button is retested to behave like Esc.